Under Wine, screen readers only ever get the exam window itself, never the controls inside it, whatever the Wine version. The hang that made this necessary is gone from Wine 10.0 onward. On those versions, screen readers should again be able to reach the controls. Older Wine, or a Wine whose version cannot be told, should keep the protection.

Today WindowContentsReachable answers false as soon as ntdll exports wine_get_version. That is right for Wine 8.0, where UI Automation's step from a window to a control waits on the window's thread and deadlocks. It needlessly cuts screen-reader users off on 10.0 and later. The fix is to call wine_get_version and decide from its string. I keep the parsing in a small free function, WineStepsIntoWindows, declared in the header, so a plain test can exercise it without Wine. Checking just for the export is not enough, because it exists on every version.

The parse reads leading digits. I cap the accumulation so that long digit runs cannot overflow. After the digits it requires either a dot or the end of the string. So "10.0-rc2", "11" and "100.1" pass, while "1.0", "9.22", "10x", "wine", the empty string and null all fail. An unreadable version errs toward the old behaviour. The data-driven test pins all these cases but null.